Screen reader users get too little from the window today. When a run starts or ends, when a score is shown, or when results are copied, nothing is spoken unless the focus moves. The chart bars are reported only as lengths, not as the times they stand for. The run button also exposes its progress in a way Orca mishandles. Presses should be announced, and bars should be read with their times.

Right now BarLabel carries a length and a full length in twips, fed from the chart frame's width by showBarLength. A value out of a width means nothing to a listener, so the bar should carry the time string exactly as the label beside it shows it, unit included. A value interface also brings Increase and Decrease actions, which don't fit a read-only bar. The ProgressButton accessible does the same thing by exposing a value. I'm dropping that and labelling the button with a separate progress widget, which a screen reader looks up afresh each time.

For what a press has done, I'm adding a small empty widget that raises a notification Orca speaks as it appears. FormView creates one and calls say() after dispatchPress succeeds: run result words, the SCORE text, the copy message, and nothing for Command2. It also calls say() when a run starts. A test should check that runResultWords builds its text from the fields as they display, and that an empty string stays silent. Whether runEnded(stopped) also says something still needs a look.